The startup dialog tests still check error messages through the Win32-style `platform::MB_ICONERROR` style bits. The recorded UI message now carries a Qt `QMessageBox` icon, so these expectations have to assert that icon. That keeps the suite building and still proves that errors are shown as critical.

In this fixture, the helper that checks the no-selection error compares `ui.messages[0].style` against `platform::MB_ICONERROR`. The recent-file test also passes `platform::MB_ICONERROR` to `ExpectMessage`. The recorded message probably no longer has a `style` field, and the `platform::` message-box constants are going away. Its icon is now exposed as a `QMessageBox::Icon`, so these checks have to compare against `QMessageBox::Critical`.

The other test files use the same mapping. Error means Critical, exclamation means Warning, and the old masked comparisons (`style & MB_ICONMASK`) become a plain equality on `icon`. I keep the same meaning here: each error still has to be reported with the critical icon, and the text and caption checks stay as they are. `ExpectMessage` probably needs a look so its icon parameter takes the Qt type. If this file relied on `platform/message_box.h` for those constants, the include may also need to move to a Qt message box header.